When text is drawn into a PDF page, the page sets the font by its face and size. That is not the same unhinted scaled font the layout measured the text with. Drawn widths can then drift from measured widths. Drawing also loads glyphs a second time. Drawing should use the same scaled font as measuring.

Today PageStream::select looks up the FontChoice through a const FontRegistry and calls cairo_set_font_face and cairo_set_font_size. The font options on the context then decide hinting, so the glyph advances may not match the unhinted widths that plainWidth summed. The registry already builds an unhinted cairo_scaled_font_t for measuring, but it keeps it private inside its per-handle advances. I am moving that scaled font into its own per-handle slot and exposing it through scaledFont(handle). Then select can call cairo_set_scaled_font and reuse the glyphs already loaded.

scaledFont creates the font lazily and caches it, so it changes the registry. PageStream therefore has to hold a non-const FontRegistry& and take one in its constructor. Whoever constructs PageStream probably needs a look. Per-character advances now come from FreeType directly. A test should check that written text comes back as wide as it was measured.